The settings file is always read from and written to the program's own folder. When the program is installed somewhere the user cannot write, settings are silently lost at exit. A stray non-settings file at that path is read as settings and then overwritten. Settings should follow the user when the program folder is read-only. An administrator's file should still serve as the starting point. Foreign files should be left alone, and failed saves should be reported.

Today the main window takes its settings path from the program file's path and base name plus ".dat". LoadSettingsFile reads whatever is there, and SaveSettingsFile's result is ignored. A read-only install folder therefore drops every change without a word. Reading also trusts any content, so a binary file at that path gets parsed into zeros and replaced at exit.

I keep the file beside the program whenever that folder, and the existing file if there is one, can be written, because existing set-ups and other builds expect it there. Only otherwise do I fall back to the user's configuration folder. In that case the program's file and any site-wide files become the starting points to read until the user has a file of their own. I judge writability on the permission bits as well as isWritable, so root running an installed copy does not write into the system folder.

LoadSettingsFile gains an optional status, so callers can tell a missing file from one that is not settings. Files with control bytes or more than 64 KiB count as not settings. Such a file at the user's own path is moved aside and reported after the window appears. Saving has to create the user folder first. A failed save is told once, as a warning rather than a dialog when the end was asked for from outside.

Tests should pin down which place is chosen for a writable folder, a read-only file and a read-only folder. They should also check that the first start reads the administrator's file and saves into the new user folder.